Each zoombox's picture file name and path are worked out afresh from the options in several places: when a picture is drawn, when its outcome is reported or counted, when a group of pictures is written at once, and when the run's report lists the pictures written. These copies are meant to agree, but nothing makes them agree. If one changes, a picture could be written under one path while progress, error messages or the report name another. Each picture's name and path should have a single source for the whole run, with the same files, messages and report as today.

Today `Executer` hands zoombox indices down, and each helper derives the file itself. `Compter` looks up the zoombox in the system to get its size, then calls `NomImage` and `CheminImage` to get the name for the progress display and the path for the failure message. `PhotographierEnsemble` builds its own vector of paths from `NomImage` and `CheminImage` for indices `c` to `c + n - 1`, and computes the first name again for `suivi.Dessin`. `Photographier` repeats the same pair for its single picture. The `compter` lambda in `Executer` builds the path a fourth time to push into `bilan->images`. That makes four derivations of one fact, spread over every path a picture can take.

The cause is that the index is the only thing passed around, so every consumer has to turn it back into a file. One consequence is that `Compter` needs the whole `System_Physique`, but it only uses one picture's size.

I'll build the list once in `Executer`, right after the rays are traced and before any drawing. For each zoombox I'll make a small record holding its name and its path, built from `NomImage` and `CheminImage` exactly as now. Everything else reads from that list by index. `Compter` takes the record and the picture's side instead of the system and index. `Photographier` takes the image and the record. `PhotographierEnsemble` takes a span of all the records and indexes it by absolute position `p`, so the span must be the whole list, not a subspan starting at `c`. The `compter` lambda pushes `fichiers[c].chemin`. I also considered a small helper that returns the path for an index. It would remove the copied code but still recompute on every call and keep `options` threaded everywhere just for naming, so the precomputed list is the better fit. `options` still has to reach `Compter`, because `RaisonEcriture` uses it, and `Photographier` keeps it too.

On edge cases, the index-to-int casts for `NomImage` now happen in one place. An empty zoombox list simply yields an empty vector, and the loops never index into it. In the grouped path, the progress count and the report must still line up one to one with `erreurs[p]` as `c` advances with `p`. That loop stays the same apart from its arguments. References to the record's strings stay valid because the vector is fully built before any drawing and never grows afterwards.

Alongside this, the BMP writer has the same kind of duplication: the pixel-byte formula appears in both `EnteteBMP` and `CommencerBMP`, and the resolution is a bare 4724 written twice. That moves into one shared function and one constant. The overload of `EcritureBMP` that takes a band callback goes away, and the raster version writes directly. Any remaining callers of that overload probably need a look, and so does the `<functional>` include.

A test should pin down that, for both a grouped BMP run and single-picture runs, the paths listed in the report's `images` are exactly the files that exist on disk. It should also check that a write failure reports the same path the picture would have had. A check that the header's data size and the reserved file size still equal row bytes padded to a multiple of 4, times the side, would cover the BMP side.